Today a document stream, such as a recovery file, whose stored numbers are NaN or an infinity is loaded as though it were valid. Loading should refuse such a stream whole and report it as a stream error. A non-finite view setting should still render as the infinity colour when set directly.

Right now LoadStreamBytes accepts any float the stream holds. A document can end up carrying NaN or an infinity in values it keeps and writes back to its files. The test UnrenderableSettingsFillTheInfinityColour depends on that: it saves ViewW and Block.StepBig, reloads them through a stream, and expects a render in kInfinity only. Once the reader rejects non-finite kept values with StreamError, that route no longer works for the non-finite cases. I don't want to lose coverage of the renderer coping with those values, so the test has to branch on std::isfinite(c.viewW). Finite cases still go through the stream. For the others, the test expects LoadStreamBytes to throw StreamError, then assigns ViewW and StepBig directly and calls Calculate.

Checking only ViewW is enough if the table's non-finite StepBig cases also have a non-finite ViewW. That is probably true, but I still need to confirm it against the case table. Other tests that load damaged fixture streams may now fail on the view before they reach the part under test. The HostileDocs levels test is one of them and has to read its section on its own.